The message-map tests check that a derived class's entries are searched before its base class's, but not what happens inside a single map. When a command range and a later single-command entry both match an ID, the first declared entry should handle it and the later one should never run. Nothing pins this down yet, and people may expect the more specific entry to win.

The existing test sends commands to the fixture window `m_wnd` and checks which handlers log into `m_calls`. At the end it confirms that ID 200 is unhandled and falls to the default procedure. That covers ordering across the class hierarchy only. `CCommandWnd` probably declares a range that covers 150, followed by a single `ON_COMMAND`-style entry for 150. Nothing yet checks that the lookup stops at the first match within that one map. I would rather pin the first-match rule now than find out later that the dispatcher prefers exact entries or calls both.

I use a fresh plain `CCommandWnd` rather than `m_wnd`. The fixture window looks like the derived class, and its own entries would be searched first and could hide the base map's order. I create it hidden, send `WM_COMMAND` for 150, and require exactly one logged call, "range 150". I use `ASSERT_EQ` on the size so that indexing element 0 is safe. The size check also catches the single handler running as well as the range handler. Then I destroy the window so nothing leaks into other tests.